Sending a spot to the CQGMA cluster currently posts whatever park reference is in the spot, placeholders included. A reference such as "VKFF-0000" stands for a park without a WWFF number. It still gets posted and forwarded to the cluster, where it is meaningless. Only real WWFF references should reach CQGMA. When a placeholder or non-WWFF reference comes up, nothing should be posted or forwarded. The activity log should say "<reference>: is invalid for WWFF, spot not sent." so the operator knows why no spot appeared. Valid WWFF spots should keep working as they do now.

Right now SpotPoster::sendSpotToGma takes the spot context, turns freqSetting into kHz with khzOrThrow, builds the comment and logs "G: Spotted Callsign: … CQGMA: …". Before any of that, it never checks c.sParkID. The only reference check in this file is isSpotPlaceholder, which looks for "-0000", and the GMA path doesn't use it. So a placeholder park like "VKFF-0000" goes straight to the cluster. A reference from another program, such as "VK-0001", also gets through.

I'll add a small predicate next to isSpotPlaceholder, called isCqgmaPark, and declare it in the header. It accepts a reference only if it contains "FF-" and is not a placeholder. That reuses the existing placeholder rule instead of repeating the "-0000" test. It also keeps the rule in one place, so a test can check it directly. sendSpotToGma checks it first and returns early, appending "<ref>: is invalid for WWFF, spot not sent." to the activity log. Because the check comes before khzOrThrow, a bad frequency on an invalid park gets the rejection message and never throws. The match is a substring test, so it covers short prefixes like "KFF-1234" as well as "VKFF-0001". An empty reference is rejected. Separately, the kHz helpers (khzNumber, khzText, khzOrThrow) move into a shared spotting/Frequency.h. That way this file and the contact-logging code can parse frequencies the same way. Their tests go with them, so I only include the new header here.

Tests should pin down three things. A placeholder GMA spot posts nothing, forwards nothing, and leaves exactly the one log line. The existing "VKFF-0001" spot still logs the usual line. And isCqgmaPark gives the right answer for "VKFF-0001", "KFF-1234", "VKFF-0000", "ZLFF-0000", "VK-0001" and "".